The payment screen can change the wrong bill after a turnover reset. If the screen was opened on bill 15 and the turnover is then reset, a new guest's bill can get number 15 at the same table. Today a card read, "Primeni", "Ponisti", the web-order box, or picking a delivery customer on the still-open screen quietly changes that new bill's prices, discount card or customer. These actions need to refuse a bill that is no longer the one the screen was opened on. They should say so plainly ("Cene nisu promenjene." / "Dostava nije upisana.") instead of giving the generic "bill changed" message.

Every VIP and web-surcharge change in this file goes through Izmena::uTransakciji. It opens a Baza::akcija, calls OtvoreniRacun::proveriOtvoren(db, sto, racun), reads the layers, runs the posao callback and writes the layers back if something changed. That guard checks only that bill `racun` is open on table `sto`. After a turnover reset, a fresh bill with the same number on the same table passes the check. So a screen opened before the reset reapplies or removes discounts on a stranger's bill. The delivery-customer path in the other file, naRacunu, has the same blind spot.

What the screen really holds is an identity, not just a number. I thread a `std::optional<int> generacija` from the public entry points down to the guard: primeniVip, ponistiVip, ukljuciWww, iskljuciWww, procitajKarticu and wwwPromena, then Izmena::dodaj and skini, then uTransakciji. The guard is OtvoreniRacun::proveriOtvoren with the generation and a refusal message. The message comes from NaplataPosao::porukaGeneracija(racun, "Cene nisu promenjene."), so the payment screen, the VIP panel and delivery all word it the same way. I could compare a bill timestamp inside each posao callback, but that would repeat the check in every layer operation. The guard already runs first in the same transaction, so the check belongs there and is atomic with the write.

The return path needs care. When the akcija is refused, uTransakciji returns Ishod::Promenjen with PORUKA_RACUN_PROMENJEN. I keep Promenjen, but pass the generation message through when i.poruka equals it, so the user learns why nothing happened. Other refusals still get the old text. procitajKarticu calls ponistiVip or primeniVip internally, so it must forward the generation to both. Otherwise an unknown card would still strip the new bill's VIP. wwwPromena returns early when the DOSTAVA_WWW setting does not start with '2'. That path touches no prices, so no check is needed there. ukljuciWww's mapping of VecPrimenjen to Promenjeno is unchanged, and a generation refusal is Promenjen, not VecPrimenjen, so it is not swallowed.

The header gets `= {}` defaults. Existing callers and tests that call primeniVip or ukljuciWww directly, with no screen involved, keep today's behaviour: an empty optional means no generation comparison. This is probably how proveriOtvoren treats it, and I still need to check that. On the delivery side, naRacunu gains the same optional, defaulted, with the refusal text "Dostava nije upisana.", and upisiKupcaNaRacun forwards it. The screen itself must record the generation when it opens and pass it on every call. That is in the form code, which I still need to update.

Edge cases: the web box unticked on a screen whose old bill had the surcharge, while the new bill has its own surcharge from another till. It must not be removed. The same goes for "Ponisti" against a new bill that carries a 20 % card from elsewhere. A card read of an unknown number must not cancel the new bill's VIP either.

The test is data-driven over kartica, Primeni, Ponisti, www on, www off and delivery customer. It resets the turnover after opening the screen, seeds the new bill 15 with a card or surcharge where the row takes one back, snapshots SlojeviCena, VipKartica, customer, KucnaDostava, NAPOMENA and the item prices, performs the action, and checks two things: the snapshot is identical, and the recorded message is the expected "not done" text.